A font file that holds only bitmap glyphs and no outlines currently gets a face like any other font, but it cannot be rendered at arbitrary pixel sizes. Such fonts should be refused the way non-font bytes are: no face, and a log line saying why.

Today the header promises only one case where a FontRecord ends up with a null face: bytes that are not a font at all. Anything FreeType opens becomes the face, and size changes are tracked in currentSize as a requested pixel size. A font made only of bitmap strikes probably passes the open but cannot be scaled to an arbitrary requested size, so later sizing or glyph rendering is likely to fail or give wrong output further on. I want to catch it at construction, where bad bytes are already handled. The constructor checks the opened face for scalable outlines, discards it if there are none, leaves face null and logs. Rejecting early is better than checking at every size request, because the rest of the code already treats a null face as "no font".

The comments on face and on the constructor need updating to name both null cases. The log line must tell the two apart. I still need to check that destroy() and any owned data are freed correctly on this new path. A test should load a bitmap-only font and expect a null face and one log line. It should also load a normal outline font to show that it still gets a face.